Brace placement is inconsistent across the codebase. Type and function definitions open their brace on a line of their own, but the rest of the project wants the opening brace on the same line. The goal is one uniform style so diffs and reviews stay clean. Behaviour must not change.

In this header, `FieldDef` and `DataTable` put the opening brace on its own line after the declaration. That clashes with the attached-brace style being applied across the project. Elsewhere the same sweep also renames helpers to camelCase, for example `SqlQuote` to `sqlQuote` and `GetBianHaoGuiZe` to `readNumberingRule`, and rewraps long lines. The only thing this file needs is the brace moved onto the `struct FieldDef` and `class DataTable final` lines. Members, defaults, comments and the explicit constructor stay exactly as they are.

I'm not reformatting by hand to a different rule. That would just drift again. The result should match whatever formatter configuration the rest of the sweep uses, and I still need to check that configuration and confirm it produces this output.

Since nothing semantic changes, no new test is needed beyond the existing build and tests passing unchanged. Running the formatter in check mode over this file should report no differences.